The program can play online only through its window, so running a permanent computer opponent on a server, or pointing an automated player at someone else's game, is not possible today. The only headless mode is `--selfplay`. I want two windowless ways to start it: `--host [ADDRESS:]PORT --bot`, which serves online games on that port and lets the computer play them one after another, and `--connect HOST:PORT --bot`, which joins a host and plays its side. Both should accept `--home` and `--name`. Hosting should also accept a game limit and a delay between games, and should stop cleanly on SIGTERM. The usage text should describe all of this.

Right now `main` looks through the arguments for `--selfplay` and hands everything to `RunSelfPlayCommand` if it finds it. Otherwise it calls `RunGame`, which builds the window. There is nothing in between: online play needs the GUI, and the `Usage` text only lists the windowed start and self-play. For a bot that runs unattended on a machine without a display, I need a second headless entry point that is picked in the same early scan. The network work itself belongs in `cv::RunNetBot` with a `cv::NetBotOptions` struct behind `net_bot.h`. This file only parses the command line, sets up the process and reports usage errors.

I am following the shape of the self-play command rather than adding flags to `RunGame`. That keeps the headless path away from `QApplication` and windows entirely. A `QCoreApplication` is still needed, because the networking is probably Qt-based and needs an event loop, and `applicationDirPath` feeds the home lookup. The home directory is chosen with `cv::ChooseAppPath` in the order explicit `--home`, `CORVALLE_HOME`, the exe directory, `XDG_DATA_HOME`, then `HOME` or ".". Missing files are filled in with `cv::InstallMissingFromTemplate`, whose error is printed but does not stop the run, so the bot finds the same player and score files the window would.

For addresses I take the last colon with `rfind`, so the port is always the final field. The port must parse as a number no larger than 65535. Zero is accepted and means any free port, which the bot is expected to log. `--connect` requires a colon. `--host` also accepts a bare port and keeps whatever address `opt.address` starts with. Since the parse fails on an empty address, that default is probably a non-empty listen address and needs a check in the options struct. An empty host in front of the colon, or a non-numeric port, is rejected.

The parsing is strict on purpose, because a headless process that quietly ignores a typo is hard to debug. Any unknown argument, a missing value, or a second role flag falls through and triggers usage with exit code 2. `--bot` is required, which leaves room for a later non-bot headless mode without changing what today's commands mean. `--home` and `--name` reject empty values. `--games` is capped at 1000000. `--next-game` goes through `strtod`, must be fully consumed, and must lie between 0 and 3600 seconds. In `main`, whichever of `--selfplay`, `--host` or `--connect` appears first wins. Because the scan looks at every position, one of these flags used as the value of `--name` would also be taken as a mode. That is an oddity I accept for now.

Alongside this, the net bot module has to exist with the options fields used here: host, address, port, name, games, nextGameDelay and home. It also has to handle SIGTERM, probably through the existing quit-signal helpers. The window side is growing chat and network-restore hooks, which the bot does not use. The usage text gains both forms and states the default delay of 3 seconds.

Tests should pin down the address parser: a bare port is accepted only for hosting, 65536 is rejected, 0 is accepted, ":PORT" fails, and an address with several colons splits at the last one. They should also check that a missing `--bot`, a repeated role, a trailing-garbage `--next-game`, an out-of-range delay, or too large a `--games` each give exit code 2, and that a valid `--host 0 --bot` reaches `RunNetBot` with the parsed options.